Working out the terminal's look from the environment is split between places where it does not belong. The frame-text code holds the NO_COLOR, TERM and locale rules, and the place that gathers terminal settings reads the environment variables itself. All of this should sit with the other operating-system and terminal calls, so each caller can ask for the look in one step. Behaviour must stay exactly as it is.

At present the frame/status text module declares TerminalLook, colourWanted and lineDrawingWanted, and keeps isUtf8 in its anonymous namespace. currentTerminalSettings pulls in os/environment.h and calls environmentVariable for NO_COLOR, TERM, LC_ALL, LC_CTYPE and LANG, then feeds the results to those two functions. So a text-building layer is doing environment policy, and the settings code has to know which variables matter. I am moving the struct and both declarations into the terminal header, next to TerminalSize, and adding terminalLook(), which reads the environment and returns the filled struct. The definitions, with isUtf8 kept file-local, go into the common OS source file, which already holds environmentVariable. That file now needs <algorithm> and <cctype> for the lowercasing, and the terminal header needs <string>. currentTerminalSettings shrinks to assigning terminal.look = terminalLook().

I keep colourWanted and lineDrawingWanted public and pure, taking optionals rather than reading getenv, so tests can still drive them without touching the real environment. The rules do not change. A non-empty NO_COLOR turns colour off, and TERM equal to "dumb" turns it off too. For line drawing, the first non-empty value among LC_ALL, LC_CTYPE and LANG decides, by a case-insensitive check for "utf-8" or "utf8". Existing tests should still pin those edges: an empty NO_COLOR, an empty LC_ALL falling through, and a non-UTF-8 LC_ALL winning over a UTF-8 LANG. Their includes probably need checking.